Today the web view parses and lays out HTML and Word documents in the app's own process. Anything that goes wrong inside that work, such as a crash, a hang or runaway memory, takes the whole app with it, and the app cannot stop it. The document work should run in a separate process that the app can end. When it fails or falls silent, only the page load fails, with an error. The app should keep deciding what the page may load and which links may be followed. SVG documents should be rendered as well.

Right now `loadPage` fetches the document and then does the document work on a background queue of the app itself. A Word file goes through `htmlFromWordDocument`. HTML is cut to `maximumParsedBytes`, passed through `boundedHTMLNesting`, and built with `WebPage::create`, with a `loadStyleSheet` callback that fetches sheets through the same `fetch` cache. It is then laid out at a width and handed to the main thread as a `WebPage`. After that the referenced resources are fetched, and pictures are decoded with `webPictureWithData` and sent in batches every `pictureBatch` (150 ms), because each showing lays the page out again. The nesting bound shows the parser was already known to be fragile. Still, a thread cannot be killed, so a crash or endless loop in that code ends or stalls the app.

My plan is to start a renderer process per page and talk to it in messages. The app keeps all fetching, so the renderer never reaches the network or the disk. It gets a `Load` holding the kind, URL, Content-Type and bytes, along with a viewport. When it asks for a style sheet by URL, `answer` runs the same checks `loadStyleSheet` ran: `mayLeadTo` with the file-page rule, and the `maximumResources` cap for sheets. A resource that is not allowed or cannot be fetched goes back marked unloaded, so the renderer is never left waiting. Pictures are answered the same way once fetched. The renderer decodes them, and the batching falls away. Links and resources come back in `PageInfo` and are still resolved against the base here, with the same limits.

The renderer is untrusted input to the app, so the edges matter. An HTML body is cut to `renderer::maximumDocument`. A Word or SVG body must come whole, within `maximumResourceBody`, or the load fails with EFBIG. An over-long URL fails with ENAMETOOLONG, and a renderer that cannot start fails with ENOEXEC. While waiting for `PageInfo` or for the first pixels, a renderer that has ended fails the load with ECANCELED. An explicit `Failed` message terminates it and gives EINVAL. If it says nothing for 30 seconds, I terminate it, and the ended check then fails the load. Viewport sizes, scale and click points are clamped before sending. A link the renderer reports after a click is parsed again and checked with `mayFollow` before `followLink`, with its text taken from `m_links` where it matches.

For lifetime, every main-thread hop but the last one, to `finishLoad`, goes through `onMain`, which drops work for a view that is gone or for an older generation. When a new renderer starts, the previous one is released. `releaseRenderer` terminates at once and lets the last reference, and so the thread join, drop on a utility queue, off the main thread. It runs from the destructor and from `finishLoad` when nothing was shown. If the view is already gone when loading ends, the worker terminates the process itself. `showPage` now stores only the title, the height, a rendered flag and a rendered-page id, and `showPixels` swaps in the latest `RenderedPixels`.

Other code has to follow. The drawing code can no longer hold a `WebPage`. It keys its cache on `renderedPageID()` and takes the height from `renderedHeight()`. The `view.page()` branch that ran after the MIME checks goes away, and plain pictures decode with `UIImage::imageWithData`. Callers that polled `page()` switch to `showsRenderedPage()`. Clicks now resolve asynchronously, so UI tests must run the loop until the result appears. Whatever sends the drawing viewport and clicks from touches probably still needs a look.

Tests should check the following. An HTML page becomes shown only after pixels arrive, with its title and height. A renderer that dies or reports failure ends the load with an error and clears the shown page. A click on a drawn link leads, after a turn of the run loop, to the same navigation as before. `rendererProcessID()` is nonzero while a page is up and zero once the renderer has ended. Network pages still cannot pull local files as sheets or pictures.